Starting the editor should not write anything into the program's folder. Today it unpacks each mesh into a temporary "Temp.qzm" beside the data, so a folder where that name cannot be written, for example because a directory already has that name, fails to start. Meshes should be read straight from the package, and the only thing a start leaves behind is the autosave's lock.

Separately, a surface list naming many missing textures produces a long run of error boxes at startup. The user should see the boxes for the first three failures, then one box that counts and lists the rest.

Startup probably extracts each mesh record from the package into "Temp.qzm", loads it by path, and then deletes it. An existing test already checks that a malformed mesh leaves no such file behind. The weak point is the write itself. If "Temp.qzm" is a directory, or the folder is read-only, startup fails even though the package is fine. I could pick a unique name in the system temp folder instead, but that still depends on a writable disk and still needs cleanup on every error path. Loading the record's bytes from memory avoids both problems. The mesh table then needs an entry point that takes a record name and bytes, so that a bad mesh is still reported by its record name in the box.

To test this, I create "Temp.qzm/taken" as a directory and take a recursive listing of the folder before starting. After the start, the listing should be the same plus "Temp.map.lock". That check catches any stray file, not only "Temp.qzm". The start must not terminate, must raise no data messages, and ground kind 1 must still get a mesh index of 0 or more, which proves the mesh really loaded.

For textures, each missing one currently gives two boxes: "Record … not found in Data\Textures.qzp", then the BMP unit's "Couldn't load BMP from stream". With 100 missing names that is 200 boxes. I will keep the two boxes for each of the first three failures. The failures after those are collected, and one final "Error|" box gives their count and lists their names, starting at the fourth.

The test uses one real surface, "Камни", followed by "нет0" through "нет99". It expects exactly 7 messages. The first is the not-found error for нет0.bmp, the sixth is the BMP stream error, and the last begins with the more-failures text, "97:", and нет3.bmp. All 101 surface kinds must stay, so failed entries keep their slots, and the first surface must still get a real texture. The listing helper needs `<set>`.